Long documents record a very large number of small drawing objects, one heap allocation each. Every text, text box and shape also carries its own copy of the pen and font, even when thousands of them are identical. That makes memory use and allocation churn grow badly with page count. We want drawing objects to cost as little as possible. A document should be able to make its objects in bulk storage it owns, and identical pens and fonts should be stored only once. Existing callers that create an object by type id and get back an ordinary owned pointer must keep working unchanged.

Today the factory CreateObjectOfType switches on the type id and returns a std::unique_ptr<TKpBaseObject> built with std::make_unique, so each object is its own heap block freed by plain delete. The canvas and the object list use the same pointer type throughout. Because the base class keeps an int32_t ObjectType ahead of the coordinates, and the derived classes hold full TKpFontData and TKpPenData values, each object is larger than it needs to be.

I want objects to come from a per-document TKpObjectPool when one exists, and from the heap otherwise. That means the owning pointer must know how to free what it holds. A custom deleter, TKpObjectDeleter, carrying the pool pointer fits this. The object itself records how many pool granules it took, in a private uint8_t poolGranules_. A count of zero means the object came from the heap, so the deleter just deletes it. Otherwise the deleter runs the virtual destructor and returns granules times TKpObjectPool::Granule bytes to Pool. To keep the recorded size small, I narrow the type enum to uint8_t and move it, with Printable, after the integer fields so they pack together. The factory gains a pool argument and builds each type with MakeObject<T>(pool). The old one-argument overload stays and passes a null pool. Objects made that way have poolGranules_ left at zero, so releasing them into a plain unique_ptr and freeing them later with delete is still correct.

The edge cases are a null pointer in the deleter, which must do nothing, and an object being freed into a pool other than the one it came from. The list will refuse a pooled object from another pool with std::invalid_argument. Elsewhere, the canvas switches to newObject and TKpObjectPtr, and TKpObjectList holds raw pointers and frees them itself in clear(). Pens and fonts become TKpShared blocks, so identical values are stored once.

Tests should check several things. Every type id creates the right class both with and without a pool, and an unknown id still returns null. The one-argument factory result deletes cleanly. Pooled objects return their bytes to the pool when freed. Pushing an object from a foreign pool into a list throws and leaves the object with the caller.